The command-line tool gives no way to ask where things are. A user debugging a Wine setup cannot see which simulator folder and Wine prefix are in use, how the drives map, or where hangarpak keeps its own data. Add a `where` command, with an optional `--json` output for scripts.

This header declares the CLI commands, each as a usage string plus a run function, and the command table registers them. I am adding whereUsage and runWhere next to panel and sound, and a kCommands entry for "where". The command should report the detected simulator folder, the Wine prefix, the drive table and the program's stores. Detection now chooses a per-version prefix through UseSimulatorPrefix, and Context carries the optional winePrefixes. That makes the answer less obvious than it was, so it is worth printing.

With --json, paths must be escaped properly. jsonString already does this for list output, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it here so the new command can reuse it, rather than writing a second copy. DetectedFolder can return empty, and winePrefixes can be null, as it is in tests. Both cases need defined output. Tests should pin the text and JSON forms, escaping of quotes and backslashes in paths, and a usage error on unknown arguments.